The 追加 › CSV(カンマ区切りデータから) menu item on the table form is greyed out, and its handler does nothing beyond the "not open" check. Users cannot add records from a comma-separated file to the open table. It should open the CSV import dialog for the open table and append the file's lines as records. Afterwards the grid should show the new records, with any filter in force still applied.

Today BuildControls creates the CSV2 action and at once calls setEnabled(false) on it. CSV2Click refuses with kNotOpen when no table is open and otherwise just returns, with a comment saying the import dialog is not part of this build. The shared CSV dialog, TCsvCnvForm in shared/forms/CsvCnv.h, now exists and has a records mode that works on a table edit. So I can enable the action and drive that dialog, instead of writing a separate importer for this form. Before I open it I call LeaveRecord, so a half-edited row gets committed or the import is abandoned. I build the dialog on the stack in its own scope, passing &table_edit_ and Mode::kRecords, and call LoadFile. That way it is destroyed however the import ends, whether cancelled, failed or completed. Then I call Refresh, pass its result to Report, and call SyncViews, so the grid shows the appended rows through the current filter.

The header comments need updating: the class description gains a 追加 › CSV entry, and the CSV2Click comment stops calling it disabled. In the test, the check that CSV2 is disabled now expects it enabled. A new test opens the books table and writes a two-line CSV. It answers the file prompt, drives the modal dialog to put the columns in field order and run, and then checks that the row count is 7 and that row 6, column 1 reads "Zeta".